A modal dialog whose OK or Cancel callback deletes the dialog, or replaces its own callback, makes the plug-in crash: the dialog keeps using its members after the callback returns, and after the modal loop ends. Deleting a dialog while it is still shown also leaves the modal loop running. Callbacks should be free to take the dialog down, and deleting it should end its loop cleanly.

Today __okHandler and __cancelHandler set _chosenButton, call execute() on the stored callback directly, then dismiss() if asked. If the callback deletes the dialog, dismiss() runs on freed memory. If the callback swaps out its own callback, the object running is deleted mid-call. show() has the same flaw one level up: after runModalForWindow returns, it reads _window and calls __takeDown even if a control's callback deleted the dialog inside the loop. For the window, the destructor only removes widgets and deletes _window. It never stops the loop, so a dialog deleted while shown leaves the application modal on a window that is gone.

I'll use the same liveness helper the panels and pop-ups now use, in place of Panel's old __runInContext. Both handlers fold into one __answer(button, callback, dismissing) that runs a copy of the callback through __liveness().run, without pushing a new host context because a click already runs inside one. It dismisses only if the dialog survived. show() watches liveness across runModalForWindow; if the dialog died, it releases the window it holds and returns without touching members. The destructor calls dismiss(), which ends the loop and takes the window down, instead of duplicating that teardown. Tests should cover deleting the dialog from the OK callback and from the Cancel callback, a callback that replaces itself, and deleting a shown dialog from inside its loop. In each, show() must return with nothing left shown and no crash.